The error display tests accept too much, and one behaviour is not covered at all. The error toast's close time and the tip toast's default 0.8 s close time are checked only loosely, so a late close would still pass. Nothing checks that the short-error toast is drawn in its error form. Also, when an alert appears while a toast is key, and that toast closes before the alert is dismissed, closing the alert should make the application's visible window key again, not the toast that is already gone.

The short-versus-long error test checks the screen one second after the error is raised. For a toast, it then advances 0.99 s, checks again, and advances a further full second before expecting an empty screen. The comment says the error toast closes 2.0 s after its layout, but the test would also pass if the close came close to a second later. The tip toast test has the same gap: 0.79 s, then another 0.5 s. I want the final step in both to be 0.02 s, so each test brackets the stated time closely: just before it the toast still shows, just after it the toast is gone. In the same toast branch I also want to check its form. There should be exactly one visible alert, it should be a KRMUIAlertView of type 1, and its image view tagged 1001 should carry the image named "AlertErrorBackground". Without this, a plain toast showing the same text would also pass.

The new case first raises a short error, which gives a toast, and then a long one, which gives an alert panel on CueBackground. After 2.5 s the toast has closed. I then tap the panel's button tagged 1 and wait a second. The screen must be empty, and Window::keyWindow() must be non-null, visible and equal to the harness's window. My guess is that the alert remembers whichever window was key when it appeared and restores it on close. In this case that would be the closed toast. I still need to check how the alert actually picks the window it restores.

The other error texts must keep their current expectations. The tighter timings depend on the close delays being exact in the harness clock, so any slack in how the toast schedules its close will now cause failures.